The report page draws the train's speed curve and its time-along-route curve from every sample the run takes, one every 50 m. It also embeds those same samples in the page's JSON data, so a long line produces bloated SVG paths and a bulky data block, even where the curve is a straight line or a flat stretch. Draw and ship far fewer points for both curves. The thinned curves must stay visually faithful, within a small fixed tolerance of the full run in km/h and in seconds, and they must keep their ends and corners.

Right now the drawing code walks `model.run.samples` twice. `append_run_speed` builds a path of position against `speed_kmh`. `append_time_band` repeats the same move_to/line_to loop for position against `time_s / 60`. `time_scale` reads its top value from the last sample's `time_s`, and the data block pushes position, speed and time for every sample. Nothing limits the point count, so every 50 m costs a path vertex and a JSON pair per curve, including stretches that are flat or straight.

I want the model to carry the two curves already thinned, as `run.speed` and `run.time`, lists of a route metre and a value. The drawing side then only consumes them. That gives one generic `line_path(line, scale, per_unit)` in place of the two copied loops. `per_unit` covers the time curve, whose values are in seconds while the time scale is in minutes, so it is passed `1.0 / 60`. `time_scale` takes its top from `run.time.back().value / 60`. The thinning keeps the last point, so the top is unchanged. The JSON side likewise serialises the thinned lines. Thinning while drawing would leave the data block full size and would duplicate the tolerances, which is why I'm not doing it there. `samples` itself stays, probably for the tests and other users.

For the thinning I use a one-pass slope-window method. From the last kept point I narrow the range of slopes that stays within tolerance of every point since. When a point's slope falls outside that range, I keep the previous point and restart. Lines of two points or fewer pass through untouched, and the first and last points are always kept. A test should check several things. Every original sample must lie within the tolerance of the thinned line. The ends must be preserved. The built-in run must shrink by more than a factor of three. A straight ramp must collapse to two points, and a step must keep its four corners.